An export into the user's own folder leaves a stray save file behind if it is cut off before its rename. On file systems that cannot keep that file unnamed, such as vfat or exfat, the file's name depends on the package name. The next export should recognise and clear such leftovers whatever the package was called.

Today writeNewFileAtomically hands path and bytes straight to StateFile::writeNewFile. On file systems that cannot keep the save file unnamed, that file then gets a name tied to the target. writePackage already calls removeNewFileLeftovers for the destination and removeLeftovers with ".mipo-write-". But a leftover from an export under a different package name probably slips past both of them, because nothing makes the save file's name carry that prefix. I'll add an optional savePrefix parameter to writeNewFileAtomically, defaulting to empty so other callers don't change. When the prefix is set, the call goes to the new writeNewFile overload that takes the prefix. writePackage then passes a shared kExportSavePrefix constant, which is the same one used for removeLeftovers, so the two can't drift apart.

Cleanup must not touch files another user owns or files a live writer holds. removeUnusedSaveFile already checks flock, and it now also checks st_uid. A test should pin down three things: a prefixed leftover named for another package is removed by the next export, a locked save file survives, and an empty prefix keeps the old behaviour.